The page has no way to reach the decision graphs from the app bridge. It cannot list the available graphs, such as "pk", fetch a graph's definition, evaluate a graph against an input, read the PK configuration, or save a rendered graph as an SVG file through a save dialog. We want these reachable over the method table, so the front end can show, run and export decision graphs the same way it already uses the workbench methods.

Right now App registers only the app methods and the workbench methods, and it owns the store and the WebSocket service but nothing for graphs. So I give App a graph::pk::PKService and a graph::Service, the latter built once with graph::NewService() as a member initializer. Then I add public methods: ListDecisionGraphs, GetDecisionGraphDefinition, EvaluateDecisionGraph, GetPKConfig and SaveDecisionGraphSvg. I add a private registerGraphMethods as well, following the per-area pattern that registerAppMethods and registerWorkbenchMethods already use, and registerMethods calls it. The lookups are const. Saving is not, because it drives a dialog through the shell. Like the other shell-bound calls, saving needs ctx_ to be set, and it should fail with "application context is not ready" until startup has run.

The test should call everything through the table. The list has to contain "key":"pk". Two definition fetches for "pk" must return identical JSON, which means the definition is deterministic. An unknown key must give "graph not found: nope". Evaluating "pk" with an empty object must succeed, and GetPKConfig must succeed. For saving, the call must fail before startup. After startup with a fake shell, the default name "graph" goes in, and the dialog title must be "保存决策图". The returned path must gain a ".svg" suffix when the chosen path has none. Decoding the base64 payload and writing the file probably live in the implementation file, and that still needs checking.